Several material and stroke classes each hand-write the same steps for saving and loading their base parameter data inside a tagged chunk. The copies can drift apart, so the aim is one shared way to write and read that chunk, with no change to the file format.

Right now Zvr3Mtl::Save writes its own count chunk and then opens kMtlChunkBase, calls SaveBaseData, closes the chunk and returns the result. Zvr3MtlEx and Zvr3Stroke repeat this same begin/save/end sequence with their own chunk IDs. Their Load methods also repeat a ReadChunks lambda that sends the matching ID to LoadBaseData and skips any other ID. The duplication is the whole problem. I want one helper pair, SaveBaseDataChunk and LoadBaseDataChunk, in a shared materials header. Each caller passes itself, the stream and its chunk ID. I don't want a common base class or a macro for this. A free function keeps the existing class hierarchy untouched.

Zvr3Mtl needs care. Its Load reads more than the base chunk, so I only replace the trailing base-chunk write in its Save. I leave its Load alone, and that stays as it is. The helper has to keep the exact chunk nesting and still return the IOResult from SaveBaseData even after EndChunk. A round-trip test should save and reload each class and confirm the data matches, and it should check that files written before the change still load.